Receipts (non-fiscal vouchers) read from the detail tape come out incomplete or wrong in the generated reports. An item cancelled, discounted or surcharged on the receipt still counts at its full value. A subtotal discount or surcharge given as a percentage is written as an amount, although the receipt's record should keep the percentage. A payment moved to another method after the receipt closed is lost, and the voucher printed for the move is treated as a receipt of its own. The receipt's items, totals, subtotal adjustments and payments should match what the journal keeps.

Today the sink stores each receipt item as a plain `detailtape::NonFiscalItem` in `pending_->nonFiscal`. `NonFiscalVoucher` adds up the raw amounts and writes each item with value and total equal to its amount. `OnItemCancellation` and `OnItemAdjustment` only search `pending_->items`, which are fiscal coupon items, so on a receipt those events change nothing. The subtotal adjustment keeps only amounts. When a receipt closes uncancelled, `OnDocumentEnd` holds it in `held_`. `OnDocumentStart` of any next document other than a cancellation flushes it through `Receipt`, which writes the voucher and then the "CN" document line.

For item adjustments I want a small entry type that wraps the item and adds discount, increase, cancelled increase and a cancelled flag, with a `Net()` that saturates. Negating the discount needs a clamp to -INT64_MAX first so that INT64_MIN cannot overflow. `ReceiptItem(number)` maps the 1-based item number to its entry, but only while the pending document is a voucher or a non-fiscal cancellation. It returns null for 0 or a number past the end, and the caller then falls back to the coupon path. The voucher sum skips cancelled entries and uses net values. Each item record carries discount, increase, the net total, status 'S' or 'N', and its cancelled increase.

For percentages, the decoder's `SubtotalAdjustment` gains a `percentage` in hundredths, 0 when the adjustment was an amount or the tape does not keep it. On a receipt I keep the last percentage per kind and write it in place of the amount, with kind 'P'. Coupons keep the applied amount because their items share it, so only `NonFiscalVoucher` changes.

Payment moves are the delicate part. The move comes inside a later voucher, and that voucher must not flush the held receipt. In `OnDocumentStart` I skip the flush when a voucher starts while a receipt is held. The move event sets `movesAPayment` on the pending voucher. Its end then leaves the held receipt alone, writes only the voucher's "CN" line, and does not take the receipt's place in `held_`. The move applies only when the held receipt's COO matches and it has payments. It reverses the first payment of the source method whose amount covers the move: 'S' when that payment is taken whole, 'P' when only part of it is. It adds the amount to `reversedAmount`, and the target method gets a new 'N' payment, subject to `Room`. `PaymentOf` has to let 'P' through. One catch: a voucher that starts while a receipt is held but has no move now also skips the flush at its start. I need to check that its end flushes the older receipt before it swaps itself into `held_`. It does, because `movesAPayment` stays false.

Since the "CN" line now goes out at the receipt's own end, `Receipt` goes away. `FlushHeldCoupon` and the cancelled-while-open branches call `NonFiscalVoucher` directly, and the cancellation branch still writes its own `OtherDocument`. `Pending::end` is no longer needed for receipts. `NonFiscalItem` push_back becomes brace init into the entry. The header needs the new struct, the percentage fields and the override. The decoder tests need to log the percentage and the move.

Tests should pin down several things. An item cancelled on a receipt drops from the subtotal but is still listed with 'S'. Item discounts and increases change the item total. A percentage subtotal discount is written as the percentage with 'P'. A partial move marks the source payment 'P' with its reversed amount and adds a new payment in the target method. A full move gives 'S'. A move naming another COO leaves the held receipt's payments untouched, and the voucher is not written as a receipt. The "CN" order relative to the voucher records should also be checked.